Several stream operations misbehave at their edges. A TMemoryStream whose position has been moved before the start reads bytes from in front of its buffer. CopyFrom with a negative count tries to allocate an enormous buffer. TFileStream::SetSize with a size the system refuses cuts the file at the current position. fmCreate combined with a sharing word opens the old file read-only instead of creating it. Each should behave predictably, and the header comments should say so.

Today TMemoryStream::Read only guards against count <= 0 and position_ >= size_. A negative position, which Seek and SetPosition accept, passes the check, and memcpy then reads from data_.data() plus a negative offset. I'll treat a position before the start like one past the end: Read returns 0 and the position stays unchanged. CopyFrom handles count 0 as "everything from the start", but a negative count falls through to the buffer logic, where it probably turns into a huge unsigned size. An early return of 0 there is simplest, and it leaves the source position alone.

SetSize currently calls Seek and ignores the result, then calls SetEnd. If the seek is refused, the position hasn't moved, so SetEnd truncates the file wherever the position was. I'll check Seek's result for a negative value and raise EOSError before SetEnd runs, so the file stays as it was. In the TFileStream constructor, fmCreate is matched only by exact equality, so fmCreate | fmShareDenyWrite drops into the open path. Its low bits are 0, which reads as fmOpenRead. I'll compute the share mode first, defaulting to exclusive, then test (mode & fmCreate) == fmCreate and create with that share. This keeps plain fmCreate exclusive.

Tests should pin down several cases. Reads at negative positions return 0 and keep the position. Seeking backward past the start also returns 0. CopyFrom with a negative count copies nothing. SetSize(-1) throws and leaves the size at 10, and growing or shrinking the file moves the position correctly. fmCreate alone stays exclusive, while fmCreate | fmShareDenyWrite truncates and lets another stream read. The header comments for CopyFrom, TMemoryStream, fmCreate and TFileStream errors need updating to match.